The relaxation report ("Sınırlık Gevşetme Önerisi") currently treats every constraint the same. Users want to say which constraints should be relaxed first and which should be kept as long as possible. The report should then be prepared with those priorities. The option should be reachable from the menu next to the existing relaxation item, and it should be unavailable until it can be used.

The empty-shell menu table kEmptyShellMenu lists the relaxation suggestion as item 3630 (GEVSETME). The item just after it is 3652, the bulk price update. kEmptyShellStartGreyed puts 3630 among the added items that start greyed. I want a new entry, "Gevşetme Ö&ncelikleri...", with id 3631 and command GEVSETMEONCELIK, placed directly after 3630 so that the two relaxation commands sit together. The other header does not yet declare ITEM_GEVSETMEONCELIK = 3631 next to ITEM_GEVSETME. The mnemonic "n" should be checked against its sibling items so it does not collide with one of them.

Setting priorities only makes sense once there is a problem loaded. So 3631 goes into the start-greyed list next to 3630, rather than starting enabled and being greyed later. Other things still need a look. addedItemsState should probably enable and grey 3631 in step with the solve item. A handler for GEVSETMEONCELIK has to exist. The standard shell menu may need the same entry. A test should check that 3631 comes right after 3630, that it starts greyed, and that its enabled state follows the state changes that addedItemsState gives.